The screenshot tour of the app has no image of the progress overlay that now appears while non-WEM music (WAV, FLAC and similar) is converted into the data folder. Docs and release material therefore never show what users see while their music converts. Add a screenshot that catches that overlay mid-conversion, using a few minutes of realistic music and not a trivial clip.

TakeScreenshots runs a list of named steps, each a lambda that puts the window into some state before the capture. The last step opens the package save flow and calls MakePackage. I want a new step after it, "conversion-overlay.png", that first cancels that build through packageController()->Cancel(). It then writes three real audio files, two WAV and one FLAC, each sixty seconds of stereo at 44100 Hz built from audiotest::SweepAndNoise. That way the conversion runs long enough for the overlay to be on screen when the capture happens. A tiny sine would finish before the shot. The files go in a static QTemporaryDir so they outlive the lambda while the worker threads read them. This means pulling in the audio test helpers header.

The cancelled build probably finishes through the event loop, not at once. So I won't call conversion()->AddFiles immediately. I'll defer it with a 300 ms single-shot timer bound to the window, capturing the song list by value. That way the conversion starts after the build is torn down and doesn't compete with it. The conversion writes into the real data folder. That is acceptable for a screenshot run, but the harness's environment still needs a look. What to verify is that the capture shows the overlay with progress, not an empty list or a finished state.